In the scenario editor, the first concentration-unit option is captioned "PPM" for a gas, yet choosing it records the scenario's units as a particle count ("number"). The record only becomes ppm at Transfer. Until then, the initial and outdoor concentration windows fill, convert and check a gas scenario's values as particle counts. Toluene entered as 10 ppm therefore does not come out as 10 ppm. The unit recorded should always be the one the first option's caption names, from the moment it is chosen, when the pollutant class changes, when a file is loaded, and when it is saved.

Today the editor ties the first radio button to the word "number" everywhere. WireEvents pairs number_ with "number" and writes that into ConcUnits on click. GetUnitsFromForm writes the option's name. FileSave passes "number" when number_ is checked. SetupFormUnits accepts either "ppm" or "number" and only checks the button. UpdateClass changes the caption between kParticleCaption and "PPM" but leaves ConcUnits alone. For a gas, ppm therefore only appears once Transfer converts it. Any window opened before then sees ConcUnits == "number" and labels and converts as if the scenario counted particles.

The cause is that the first option's unit depends on the class, but the code treats it as a constant. I want one small function, FirstOptionUnits, that returns "number" when IsParticleMode is true and "ppm" otherwise. Every place that turns the first option into a unit should call it. I'll declare it in the header next to GetUnitsFromForm. I'll also add a line to GetUnitsFromForm's comment saying the first option means "number" for particles and "ppm" for a gas.

I'll keep the button's object name "number". GetUnitsFromForm finds options by name, and tests look up the button the same way, so renaming it would ripple outward for no gain. Instead, GetUnitsFromForm maps that name through FirstOptionUnits. In WireEvents the first option's word becomes null so the unit is worked out at click time. I can't capture a fixed word at wiring time, because the class can change afterwards. Fixing this only in Transfer is not enough, since the concentration windows read the record before any Transfer.

There are edge cases. If the user switches class while the first option is chosen, UpdateClass must move ConcUnits between kNumber and kPpm. It must leave micrograms or milligrams alone. A file that stores "number" for a gas scenario should load as ppm, which matches what its Transfer would produce, so SetupFormUnits normalises it before checking the button. FileSave must write the same unit the record holds.

The concentration windows probably still label the converted block only for mass or number, hiding ppm there. Their label helpers need a look so a ppm scenario shows "ppm" and "PPM" in the converted blocks. The existing editor test that expects "number" after the click should now expect "ppm". A test should pin down a full ppm flow: a gas of known molecular weight, the first option clicked, 10 entered as ppm in a room, and outdoor mass converted to about 1 ppm. A run should then give a peak of 10.